On the settings screen, choice controls (the lists, REGIME, AMBIENTE) can only be set by their stored value. They cannot be read or chosen by position, so the screen and tests have to know each stored code. Also, switching the printing mode keeps a printer the new mode does not list.

Today the form only offers Valor and DefineValor, which work on the stored string. A combo box works by position. For lists the position maps to the list text, for Posicao columns to the number itself, and for REGIME and AMBIENTE to codes ("1"/"3" and "2"/"1") whose order differs from the displayed choices. I want one place that does this mapping: a static way to get a column's choices, a way to get the current value's index (-1 when it is not among them), and a way to choose by index that ignores out-of-range indices. Choosing should go through DefineValor, so normalization, the Alterada signal and the library warning still apply.

When ESCPOS changes, DefineValor already calls PreencheImpressoras. After that I'll clear IMPRESSORA if m_impressoras lacks it. Tests should cover index/value round-trips for each kind of column, an out-of-range choice leaving the value unchanged, an unknown value giving -1, a network printer surviving the switch to ESC/POS, and a file printer being dropped when switching back.